After a site conversion, the check that follows reads every converted text file back from the output folder and converts each template's source again just to compare tags. Because of this, each file is read and converted twice. The check right after a successful run should reuse what the run already had, so verification costs little.

Today both the command line and the window call verifySite(plan.out) once runSiteConversion succeeds. That function only knows the output folder. It reads every text file back from disk and, for templates, compares registered tags against the source, which it has to read and convert again. The plan already keeps each text file's converted result in FileEntry::converted, along with the stamp of the source as read, while its memory allows. After a run, a file that still holds that result was written from it. Those bytes are exactly what is on disk, and the source had not changed in between. So I am adding verifyConversion(plan, progress) alongside verifySite. It checks the kept bytes for those files and reads from the output only for the others and for every converted dump.

To compare tags without rereading the source, the plan needs each template's source tags. I'll store them in a new FileEntry::sourceTags, filled by convertText from the UTF-8 text before declarations and lengths are rewritten. I'll also move tagSignature ahead of convertText so it can be used there. verifySite stays as it is for checking a folder on its own. Both callers switch to the new function. A test should confirm that a run followed by verifyConversion reports no problems, and that files the run had to read again are still checked from disk.